The data-directory test fixture can start the router and the SMTP service, but it has no way to bring up the new `vtserver scanner DIR` service. Tests of the scanner, whose engines are given as extra arguments, need it started and confirmed running. Without that, its behaviour cannot be exercised end to end.

DataDirTest already has StartSmtpService, which launches a service, waits, and reports the port it took. The scanner binds no port that a test needs, so returning an int makes no sense. A bool is better: true means the process is still running and has written its "Scanner: Scanning with" line to the log. I build the arguments as "scanner" plus the data directory, then append whatever the caller passes. Those extras are the engines, so unlike StartSmtpService there is no default. The process writes to scanner.out in the test folder, which matches how router.out is kept.

The edge case to handle is a scanner that exits early, for example when an engine argument is bad. The WaitUntil predicate therefore also stops as soon as Running() turns false, so the test does not sit out the full 20000 wait. After the wait I check both conditions again, because a timeout alone does not mean success. The declaration goes in the header beside StartSmtpService. The scanner tests then assert on this result before they look at status output, such as the "Scanner service" line.